Building a large table is slow: the three strategies are filled one after another, and finding repeated keys sorts every key in several passes. Large tables should build faster, and the differential tests need to cover tables big enough to exercise that faster path.

Right now repeated keys are found by packing each nonzero key with its position into a 64-bit pair and radix-sorting on 11-bit digits. That takes as many passes as the keys' bit width needs. I want one stable counting pass by the key's high bits, then a bitmap over the 20 low bits within each bucket to mark first occurrences. That bitmap stays in cache, and the bucketing by high bits only works because keys are never negative. Positions must still rise within a bucket, so the first list is scattered before the second, offset after it. Zero keys stay skipped. The three strategies also get their own threads, which is why pthread comes in.

The existing tests are probably too small to reach the threaded path. I add sizes 65536 and 70001, one a power of two and one not, filled to nine tenths, so every bucket sees keys. The "home" distributions are skipped, because their long clusters make the reference builders quadratic at this size.